The product list is created only partway through FormCreate and is thrown away in FormDestroy. A command that runs before creation finishes, or after teardown begins, can reach a null list. The list should exist for the window's whole lifetime, so every command can rely on it.

Today the window holds products_ as a std::unique_ptr<TProductList>. FormCreate fills it with make_unique after SetStateFileName and LoadBarLayout have run, and FormDestroy resets it once SaveBarLayout is done. If either earlier creation step throws, products_ stays null. A handler such as CheckProducts or actionSaveResultExecute then dereferences null. The same happens to any message dispatched after FormDestroy, for example during teardown. Adding null checks at each use would only spread the problem around. It is better to make the list a plain TProductList member. It is then built with the window object, before any creation step can fail, and it is destroyed with the window object after the message loop has ended.

So the make_unique call leaves FormCreate and the reset leaves FormDestroy. The comment on FormDestroy should also say where the list's lifetime now ends. Every use changes from pointer form to direct access: ScanProducts, ReportInputsNow, and the ProductNames and ProductVersions passed to SaveSnapshot. I still need to look for any other spot that tests products_ for null. A test should pin down that a check or save run right after construction, without a completed FormCreate, finds an empty but valid list.